The help text lists the options in a hand-written string. That string is separate from the code that actually reads the options, so it can drift from what the program accepts. Help should be produced from the same description the parser uses, so it always matches the real options.

Right now write_help prints the usage and then one constant, options_text. That constant holds the options block (--color/--colour, --file, --help, --version, --) and then the environment section. The options are now described in a table, option_table() together with end_of_options(). Each entry carries a name and a help line, and some also carry aliases and a value name. The hard-coded block only repeats that table. Rename an option or add one, and the help is wrong.

I'll split the constant. The environment part stays as literal text, under a new name, environment_text, since the NO_COLOR and FORCE_COLOR variables are not options. The options part comes from a write_option_help routine in the options directory. That routine should probably walk the table, print aliases next to the main name, attach =VALUE or the value name, and finish with the "--" entry. I want the output byte-identical to the old text, column alignment included. A test should compare the full --help output against the expected text.